The server's files folder, reached under /files/, should only ever hand out the ordinary files that sit in it. Today nothing guarantees that. A symbolic link placed there may be followed, whether it points outside the folder, to another file inside it, or to a directory. When the server builds one of its generated archives, such as the advertising archive, a dangling link carrying that archive's name may also be written through to wherever it points. Every link should be answered with 404, none of its target's content should appear, and nothing should be created through a dangling link.

The dispatcher probably resolves a /files/ request by joining the name onto the files folder and opening whatever is there. That open follows symbolic links the way any ordinary open does. The generated archives are likely written the same way: an open for writing on a path that is a dangling link creates the link's target. I still need to look at both the serving path and the code that builds the archives under the name the store gives them, since both have to change.

A check that the resolved path stays under the folder would not be enough. A link to another file inside the folder would still pass, and so would a link to a directory, and it does nothing for writes. So I'll require the entry itself, not its target, to be a regular file before serving it, and answer 404 for anything else. When building an archive I'll refuse to write through an existing link, or replace the entry rather than open it. Testing the entry first and opening it afterwards leaves a gap in between, so where the platform allows it, I'd rather have the open itself refuse links.

The test should set up a temporary directory with a files folder holding one plain archive, fotos_1.zip, and a SECRET file outside the folder. It then adds a link to that outside file (fora.zip), a link to the plain archive inside the folder (dentro.zip), a link to the temporary directory (pasta), and a dangling link named like the advertising archive. It should check that the plain file is served with status 200 and its body PLAIN, and that each link gets 404 with no SECRET in the body. Requesting the advertising archive is what would trigger generation, so the last check is that the dangling link's target still does not exist afterwards.